When the library instance is destroyed, the links it still holds are simply closed. A socket closed while bytes are still unread gets reset. That reset throws away whatever the peer had not yet read of what was already sent. Anything still waiting in the transmit queue is lost as well. Destroying the instance should instead end each link the way a peer expects: write out everything queued, signal end of stream so the peer reads it all, and wait for the peer to close its end. The wait must be bounded.

The receive thread decides per path what to write in PathNeedsWrite. Today that function drops pending data when the path has no tx socket or is being force-closed. Otherwise it prepares a TCP keep-alive poll if one is due and reports whether anything is pending, coalesced or mid-header. MsToNextPoll likewise schedules polls for any open path. Nothing in this code knows that the instance is being destroyed and a link should end gracefully. Destroy just closes the sockets, so queued data and unread bytes are lost.

The plan: on destroy, FinishLinks marks each link whose rx and tx share one socket, and that is not being force-closed, with fFinish, then waits for the peers to close. Older peers that use split sockets are closed as before. On the write side, a path with fFinish sends no new poll, because a poll just before end of stream only invites traffic. MsToNextPoll should also report no poll due, so the timer doesn't keep waking. Once nothing is pending, coalesced or in progress, I call shutdown with SHUT_WR, set fWriteShut and trace it. A plain close would bring back the reset problem. SHUT_WR lets the peer read all the data and then see EOF, while we keep reading until it closes.

After fWriteShut, the socket cannot be written again. I treat it like a closed tx path: drop pending data, clear fPollPending and fReplyPending so no stale reply or poll keeps the path asking to write, and return false. The fConnecting check stays before the finish logic. A test should check that queued data is fully delivered before EOF. It should also check that destroy returns within the bound when a peer never closes.